The favourites dialog has no tests for how it looks when it first opens or for its file and folder choosers. When it opens, nothing in the list should be selected and both edit fields should be empty, even after the list takes the focus. Pressing Delete at that point must not remove anything.

The folder chooser should carry the same MP3-folder title the settings dialog uses, work in directory mode, and have a "選択" button. The file chooser should ask for the file to add to favourites. Cancelling either chooser must leave the path field empty, and the dialog frame should not be resizable.

These behaviours should be pinned down so they do not slip back unnoticed.

The favourites tests already cover editing, moving, deleting and OK, deleting the only line, cancelling, File and Folder filling the name, and an unwritable file. Every one of them drives `CfavoriteDlg` through its slots without showing it. None checks the state the user actually sees on opening, and none looks at the choosers `OnFile` and `OnFolder` open. A regression in either area would pass the suite.

The risk with the opening state is focus. In Qt, a list widget that receives focus can probably make a current item by itself, and selecting a row fills `nameEdit` and `pathEdit`. If that happened, the dialog would open showing the first favourite, and Delete would remove an entry the user never chose. So the test has to open the dialog the way the application does: `show`, wait with `QTest::qWaitForWindowExposed`, `activateWindow`, focus `list()`, then `processEvents`. Only after that does it check for no selection and empty edits.

It then calls `OnDelete` and expects `working()` to still hold four strings, which are the two name/path pairs. Finally it calls `setCurrentRow(1)` and expects the name "B". That last step proves the edits still follow a real selection, so the empty fields are not a sign that the wiring is broken.

For the choosers, I don't want each test to mock `QFileDialog` on its own. The settings dialog's Browse button opens the same MP3-folder chooser. I'd rather use shared helpers from `DialogChecks.h` for both test files: `CancelChooserOpenedBy` catches the chooser, records its title, file mode and accept label, and cancels it; `ExpectFixedFrame` checks the frame. Both tests then compare the folder title against one constant, `dialogs::kMp3FolderChooserTitle`, from `DialogCommon.h`. A wording change then happens in one place rather than drifting between dialogs.

The folder case expects `QFileDialog::Directory` and the label "選択". The file case expects `QFileDialog::ExistingFile` and the title "お気に入りに登録するファイルを選択してください". After both chooser cases, `pathEdit` must still be empty, because a cancelled chooser must not write a blank or partial path. Each chooser case asserts that the chooser was shown before reading its fields, so a chooser that never opens fails clearly instead of comparing empty strings.

The dialog code itself may need adjusting so that focusing the list creates no current item, and so that both choosers are set up with these titles and modes. I'll also need `QApplication` and `QTest` here, and the tests need a platform that can expose windows, probably offscreen.